When a data grid fills its window, it walks the underlying dataset's cursor back and forth and then tries to put the cursor, Bof and Eof back as they were. An application that loops "while not Eof" can still notice the grid, and the restoring step is a guess that can leave the flags or the position wrong. For example, a record may appear before the first or after the last. The grid should show the records around the current one without moving the dataset's cursor at all. The results must hold for tables and queries on every backend, including when paging crosses an edge.

Today TDBGridRecords::Read fills the window by driving the dataset's cursor. Inside DisableControls it steps back up to PreferredActive records and reads forward until Capacity is reached. If the dataset ends first, it goes back and fills from before the start. Then it moves to the active record and calls RestoreBofEof. That helper can only infer from failed or successful MoveBy calls whether a flag was set by a failed move or by really being at an edge. It needs a second pass for the case where a record appeared beyond the old first or last record. Every one of those moves is a real scroll of the dataset. DisableControls only holds back notification of the links. What the scrolls do to dataset events such as AfterScroll, to calculated fields and to page fetches still needs a look. Either way, the grid's reading is not invisible to the rest of the application.

The root cause is that the grid has no way to see neighbouring records other than moving to them. Making RestoreBofEof smarter would still leave scrolls happening. So I want the dataset to hand out a window of records around its current one, with values and bookmarks, without changing its position or flags. I'll ask for Capacity - 1 records on each side, which is enough to fill the whole window from one side when the other side runs out. The grid then picks its slice. Start is the current index minus PreferredActive, clamped at zero. Last is Start plus Capacity, capped at the window's count. First is pulled back to Last minus Capacity, but not below zero. The active row is the current index minus First.

Text is built by passing each stored value to the matching field's TextOf. The grid no longer reads the text from the field's current value, so the fields need to turn an arbitrary value into display text. I'm assuming Values lines up index-for-index with DataSet.Fields(), calculated fields included. The dataset side has to honour that, or a calculated column like "Twice" would come out wrong or blank. That implementation on TDataSet, with its paging and calc-field evaluation that must not disturb the current record, is the bigger piece of work. It needs its own care for tables and queries alike.

The IsEmpty check can go. An empty or positionless dataset can report a current index below zero, and Read then returns with nothing. The early return for an inactive dataset or a Capacity below one stays. With no cursor movement there is also no need for DisableControls, the try/catch or EnableControls. The anonymous-namespace RestoreBofEof can be deleted. ReadCurrent may still be used by Follow or elsewhere, so I'll check before touching it.

Edge cases to keep straight are the current record near the start, where Start clamps to zero and the active row sits higher than preferred. Near the end, First shifts back so the window stays full. A dataset shorter than Capacity gives First at zero and fewer rows. A PreferredActive out of range is still clamped into 0..Capacity-1 beforehand.

Tests should run across all backends on both a table and a query. They should use a small page size so reads cross page edges, and a calculated field. They should check the shown IDs and calculated values at the start, in the middle and at the end, and after resizing the grid. They should also check that reading fires no AfterScroll and gives a side link no extra change or scroll notices. Finally, Bof, Eof and the current record must match what they were before the grid read.